The `send` command accepts a payload only through --hex or --ascii. Users want a third way to give the payload, --request, so they can send a request without hand-encoding it. Bad input should still exit with code 2 and say which option caused the problem.

Today `send` insists on exactly one of --hex and --ascii, and says "give exactly one of --hex and --ascii" when neither is given. A malformed hex payload gets the bare parser message "Wrong custom hex command, 2 symbols at least...", with no hint of which option it came from. Once --request is a third payload source that probably also has to be parsed, a bare parser message could belong to either option. So I prefix parse errors with the option name, for example "--hex: …". That is simpler than rewording every parser message. The mutual-exclusion error now lists all three: "give exactly one of --hex, --ascii and --request".

The argument handling in `send` has to allow --request and count it in the one-of check. The usage test in CliUsage pins the exact text of both errors and the exit code of 2. It would also be worth adding cases for a bad --request value and for giving two payload options at once, but only if those paths produce wording I can state exactly.